The walk's slot lists (`marked`, `written`, `ptList`) are plain vectors, so every slot pushed during a Tarjan walk pays a capacity check, and this sits on the hot path of state closure. Adding a slot should cost nothing beyond the store. Growth should happen once, up front, per walk.

Today `Build` reserves `trns` entries in `marked`, `written` and `ptList`, and the comment there relies on each transition being entered at most once between resets of the marks. The lists stay `std::vector<std::uint32_t>` and are probably filled with push_back in the walk, so each push still tests capacity even though the reserve means it never grows. I want a list whose room is made ahead, so that the walk writes straight into `data()` and sets the size at the end with `SetSize`. A `Room(n)` call guarantees n more slots past the current size.

I keep the room-making in `Build` but call it `Room(trns)` instead of reserve. The old comment's "at most once" promise now goes into the rule that a walk makes its own room too, since `marked` and `written` can accumulate across walks until the marks reset. So each walk must call `Room` before it writes. The extern declarations and every push_back, iteration and clear site have to move to the new type. The `Frame` reshuffle probably needs a look too. A test should run many walks between resets and check that the sizes and contents of `marked` and `written` match what the vector version gave.